Closing the HTTP session leaves state behind. Options set for it and an abandon at quit carry into the next session, which then fails every download or runs under old timeouts and redirect limits. A newly opened session should start from the default options and download normally, whatever the last session was given. Test cases that share one process depend on this.

Right now http_terminate only calls curl_global_cleanup and clears http_session.open. The options_set flag stays set, so a later http_init keeps whatever options the last caller gave, for example max_redirects of 0. The http_abandoning atomic also stays at 1 after http_abandon_all, so every open in a new session fails at once with http_error_internet_open_url. The tests assumed each case ran in its own process. Once cases share a process, one case's options or abandon breaks the next. The fix is to clear options_set and store 0 into http_abandoning at terminate. Terminate runs on the UI thread after the workers stop, and that is the same rule that lets workers read the options without a lock. Resetting in http_init instead would throw away options set before init, which the tests rely on. To reset the abandon flag in terminate I have to move its declaration above terminate.

The header comments need to say that options and the abandon last until the session closes, and that the abandon applies to opens within that session. One test should pin this down. It sets max_redirects to 0, checks that a 302 fails, abandons and terminates. It then opens a new session and checks that the same URL follows the redirect and returns the body. The test comment that claims each case has its own process needs rewording too.